The solver writes its placed digits straight into the on-screen grid, so every solver run, including in tests, needs a View. I want the solver to report its placements without knowing about the display, and have the layer above show them in blue.

Today Solver and PlainSolver take a Board, a View and an optional placement log. write_pos sets the board value, paints the cell blue in the view, and appends to the log when there is one. run_attempts and run_attempts_plain have to be handed a View for this reason. So the solver headers include view/view.h, and the solver test builds a View only to check cell text and colour. I will replace the View and log pointer with a single PlacementSink. It holds the optional log and a per-index record of the digit last shown. SolveResult then carries that record as `placed`, and the caller paints it. I prefer this to passing a callback, because the result stays plain data and the steps argument can default to null.

Edge cases stay as they are. A mask that is not a single digit, and an index outside 0..80, change nothing. A repeated write is logged again. In the test, sink.shown[40] must stay 0 after invalid writes, and shown[9] must read 9 after two writes of 512. Callers in the window code still need updating to paint from `placed`.